The program can only show or export a picture loaded from a file. To look at the frame cycle of a plain colour or a fine pattern, someone first has to make that image elsewhere and pass its path. I want to name one of the built-in test patterns on the command line with --pattern NAME, optionally followed by a size such as :1280x720, and use it instead of an image. This should work both when opening the window and with --export. Wrong names and wrong sizes should be refused with a clear usage error, and the help text should list the names.

Today ParseCommandLine knows two ways to get a picture. Without --export, the first argument is taken as the image and the rest are ignored. With --export, exactly one non-option argument is the image. A second one gives kExtraArgument, and none gives kNoImage. Every CommandLine is built by positional aggregate initialisation that spells out each field. Adding the pattern fields (generated, pattern, patternWidth, patternHeight) in the middle of the struct would silently shift those initialisers. So first I replace them with value initialisation, `= {}`, and set only mode, problem and argument by name. That also leaves the new fields zero and generated false by default.

Parsing the value goes into two helpers. ReadPattern splits at the first ':' and hands the name with its length to FindTestPattern from the test patterns header. That lookup is probably an exact match, so "Gray" and "grey" fail. On success it marks the line generated and sets the default 1920x1080. If there is a size, it looks for the first 'x' or 'X', and no separator is an error. Then ReadSide reads decimal digits up to a stop character. ReadSide rejects an empty side, any non-digit, a value of 0, and anything above kMaxPatternSide. The bound is checked inside the loop after every digit, so a long run like 99999999999 is refused before the int32 can overflow. Inputs such as "10x10x10" or "10x" fail naturally. The height is read up to the terminating NUL, so the later 'x' is a non-digit, and an empty side fails the first check.

Without --export, the header will say --pattern may stand anywhere and the other arguments are then ignored. So I scan all arguments for --pattern before falling back to the old first-argument-is-image rule. A trailing --pattern gives kMissingValue, and an unreadable value gives the new kBadPattern with the value as the argument. I don't apply IsValue here: in window mode the next argument is simply tried as a pattern. The presentation check still takes precedence, because the checking branch runs first and I leave it unchanged.

With --export, --pattern becomes a peer of IMAGE. If an image or a pattern has already been named, it is an extra argument. If the next argument is missing or is an option by IsValue, it is a missing value. Otherwise I parse it and skip it. The plain-image branch must also refuse when generated is already set, and the final kNoImage check must accept either source. The alternative would be to store the pattern text in the image field and resolve it later. I avoid that because the export and window code would then need to tell file names from pattern names.

Beyond the parser, the header needs the new fields, the limits, kBadPattern and updated usage comments. The usage text in both languages needs the new form and the list of names. UsageError needs a message for kBadPattern. Export has to call LoadSourcePattern when generated is set, with a non-null label for the error message since image is null then. The window side probably also needs to be taught to load the pattern, which still needs a look.

Tests should pin down: the default size, a pattern anywhere in window mode with a stray image ignored, the extreme sizes 1x16384, uppercase 'X', and both orders of image and pattern under --export. They should also cover --pattern followed by another option. A separate table of refused values should cover unknown and miscased names, an empty name, an empty or half size, zero, 16385 on either side, a missing separator, a third side, signs, a wrong separator and an overflowing number.